Charts can only draw lines, circles, text and images, so they cannot draw filled areas such as bands or shaded regions. We need a way to fill a closed shape in a solid colour on every picture surface. The recording surface's JSON output must then capture these fills too, so tests and exports keep seeing everything a chart draws.

The abstract PictureSurface is getting a pure virtual fillPolygon that takes a vector of corner points and a colour. Every concrete surface must override it, or it will no longer compile. RecordingSurface is one of them. Today it records clear, line, circle, text and image calls into RecordedCall, whose Op enum has only those five cases, and it serialises them in toJson. So I add a Polygon op, a corners vector on RecordedCall, and the override. The override records the call and forwards it to the target, the same way circle does. The JSON doc comment gains the "polygon" shape: corners as [[x, y], ...] plus a color. AppendCall in the source file needs the matching case, or the switch will miss the new op. The corners vector lives alongside the existing scalar fields rather than in a separate call type, which keeps the one flat record the rest of the class already uses.

The recorder stores corners exactly as passed, with no filtering. That fits "coordinates exactly as passed", even though the raster surface skips shapes with any non-finite or far-off corner and shapes with fewer than three corners. A test should check three things: a fill is forwarded to the target unchanged; it appears in toJson with its corners in order and its colour; and an empty corner list serialises as an empty array.